Tests that swap in a fake error box, message box, URL opener, wait cursor or stream opener put the default back only when they reach their closing line. A failed assertion or an early exit leaves the fake installed, and later tests are affected. The replacement should undo itself reliably on every path, and it should restore whatever hook was there before rather than the default.

Right now the app test installs a recording hook with SetErrorBoxHook and clears it with SetErrorBoxHook({}) after InitInstance. That clear runs only if control reaches it. Some test helpers, such as MessageBoxRecorder, ScriptedBoxes and OpenedUrls, clear the hook in their destructors. Those already run on unwinding, but they reset the hook to empty, so any hook that was active earlier is lost. The project fixture resets the stream opener in TearDown. I want one scoped mechanism that holds the previous hook and puts it back when the guard is destroyed. So I'm using ErrorBoxSlot().Override, which returns a guard, and for the other hooks OpenUrlSlot, MessageBoxSlot, WaitCursorSlot and SafeSave::StreamOpenerSlot in the same way.

In this test the guard must be gone before the assertions on boxes. So I put it in its own block around startDeviceLayer and InitInstance, and the checks on kind and text run afterwards against a restored hook. The tests should pin down the same recorded results as before: exactly one fatal box whose text contains 'no lock'. The removed TearDown and the destructors that only cleared hooks also need a look to confirm the guards fully replace them.